The port discovery that runs when the update dialog opens lives in two places. The window has its own version, and the terminal program's instrument view has a hand-copied second version. The two return different result shapes, and after discovery the dialog reads the port names back out of its own text fields. Whenever the window's opening steps change, the console copy can drift without anyone noticing. I want one discovery routine that both the window and the console run. It should keep the window's visible behaviour exactly as it is now, and the terminal should show the same steps on its console.

Right now DiscoverPortPair takes a WindowLayer and returns a DiscoveryResult holding two optional indices. It sets the progress range to 0..kInitialProgressMax and the position to 0, picks a pair through ChooseWindowPair over LayerPorts, and writes the names into IDC_OUTPUT_PORT and IDC_INPUT_PORT. If either port is missing, it shows kDriverNotFoundText in a message box and in IDC_STATUS. InstrumentView::Discover repeats all of that against the console and builds a PortPair. Because DiscoveryResult carries no names, CUpdateDlg::OnInitDialog has to fetch them back with GetWindowText. The whole duplication comes from the discovery logic being welded to the window's message calls.

I'll pull the output side out into a small abstract view with four methods: ShowBar taking a BarChange, ShowPort taking a direction and a name, ShowMessage, and ShowStatus. The core function runs against that view and returns PortPair, which already holds both indices and names, so DiscoveryResult can go. The window entry point keeps its signature apart from the return type. Inside, it wraps the WindowLayer in a local adapter. That adapter turns a BarChange into SendProgressMessage through its Message, WParam and LParam, maps the direction to the right control ID, and routes messages to MessageBox and status to IDC_STATUS. I prefer this to having the CLI fake a WindowLayer, because the console has no control IDs and its field labels differ. InstrumentView implements the interface directly, and only ShowPort does more than forward to its existing methods: it stores the name and writes the console field. One ordering detail matters: the ports are shown before pair.found() is checked, so when only the output is found, its name still appears before the error.

Callers change too. OnInitDialog just assigns ports_ from the call. The CLI Load path and the InstrumentView test call DiscoverPortPair(layer, view). The header needs to pull in display.h and update_run.h for BarChange and PortPair. The existing window tests should keep passing unchanged, apart from the result type PortPair and the field names output and input, and they pin down that the recorded text fields and the MIDI call log are unchanged. The CLI test pins down that a no-ports run still produces the same console output as before.